In the labs window, a lab added under the name of a lab that was removed has no network, because the removal took the name's network with it. Its page still says "Press Load the Lab", and Load the Lab shows a generic failure instead of naming the lab and saying it has no network. The page should say there is no network to load, keep the rest of its content, and offer loading again once the lab has a network. Also, the node chosen in the labs window should stay highlighted and be the node chosen when the editor opens.

Right now `TreeView1_NodeClick` records `chosen_lab_name_` and shows the lab's page through `show_page`, no matter whether the index lists a network for that lab. A lab re-added after a removal has no network, but its HTML still carries the "Network: … Press Load the Lab" paragraph. Load the Lab then hits `LabLoadResult::NotListed`, and the window shows the fixed `kLabNotListed` text instead of whatever the load outcome reports. I'll check with `find_lab_network` whether the chosen lab has a network. If it doesn't, I'll pass a page transform to `WebBrowser1->show_file` that swaps the network paragraph for a "no network to load" line and leaves the goal text alone. Transforming at display time, rather than editing the HTML file, means the page offers Load the Lab again as soon as the network comes back. For the failure, NotListed will fall through to Refused and show `outcome.message`, which probably names the lab and says it has no network. That needs a check in the loader.

`TreeView1_NodeClick` can be called directly, and the tests do call it, so it doesn't always move the tree's highlight. I'll call `setCurrentItem` with a `QSignalBlocker` so the highlight matches the choice without firing the click handlers a second time. `open_editor` will then pass the first selected item to `frmLabsimAd::open`, whose signature gains a chosen-node parameter. The editor looks up the matching section or lab in its own freshly loaded tree and chooses it. If nothing is selected, it gets nullptr.

The tests should cover these cases: a lab removed and then re-added under the same name shows the no-network text, keeps "Goal", and drops "Press Load the Lab". Load the Lab on it reports the named failure and opens no console. After a network is given back, the page offers loading again. Exiting a console opened from the labs window should leave the labs on the same node and page.